The station and campaign charts plot a different curve from the one the analysis now works from. Concentrations are drawn from a float data-pass curve rather than from the measured record with its sign. Recovery is drawn from a cumulative mass whose length has to match that curve. The peak is placed by indexing into the curve. The flow-path fit model pieces together its own discharge series. As a result, a chart can disagree with the listing beside it. Every chart should show the measured record as analysed, including negative background-subtracted values, so that the figures and the numbers agree.

Today every chart reads `st.curve`, a `Curve` with float `T`, `C` and `Q`. `hoursOf` and `scaled` take float spans and widen each value. `hasCurve` checks `st.curve->size()`. The concentration chart plots `cv.C`. Its peak marker takes `cv.T[peakIndex - 1]` and `cv.C[peakIndex - 1]`, guarded by a bounds check. The recovery chart plots `results->mass->cumulativeMass` and gives up if its length differs from `curve->T`. It labels the final value with `results->recovery->percent` when that exists. The fit chart builds a discharge vector from `cv.Q` or `setup.constantDischarge`. `dischargeAt` searches a float time span with a float-cast `t`.

The trouble is that the rest of the analysis is moving to the measured record with its sign. The fit samples are now built from a measured series rather than a background-subtracted data pass. The uncertainty draws stop clamping perturbed concentrations to zero. Once that happens, the old curve, its cumulative mass and a peak index into it may no longer describe what the listing reports. A chart that clamps or reindexes would quietly contradict the numbers. So I want the charts to draw one per-station record, `st.drawn`, of type `DrawnRecord`. It holds double `t`, `c`, `q` and a `recovered` series that all share one time base.

I move every chart onto that record. `hoursOf` and `scaled` take double spans. The second-axis discharge becomes `cv.q` directly, and `dischargeAt` searches doubles without the float cast. In the fit chart I use `cv.q` as it stands instead of rebuilding it. That probably relies on the record already carrying the constant discharge when none was measured, and I still need to check where `q` is filled.

For the peak marker I stop indexing. An index refers to whatever curve the listing analysed, and that may not line up sample for sample with the drawn record. I place the marker at `arrival.peakTime` plus the flow-zone arrival hours, at `peakConcentration`. The offset suggests `peakTime` is counted from the flow-zone arrival, but I should confirm that. One consequence is that the marker is now pushed unconditionally whenever results exist. I need a look at what `peakTime` holds when no peak was found.

In the recovery chart the final label comes from the last plotted value in both branches. That way the label always matches the line's end, not a separately rounded percent. The size guard now compares `recovered` against `t` on the drawn record. Both descriptions say the curve is measured or integrated "with its sign". The campaign charts pass `drawn->t`, `drawn->c` and `drawn->recovered` to the same curve builders. `hasCurve` moves above the helpers and tests `drawn` for a non-empty `t`.

Other pieces have to move with this. The campaign plot data in the run-state code switches to `drawn` in the same way, and the fit samples come from the measured series. The station file gains a full record read, and the uncertainty draws perturb that record. Tests should pin down several things. A negative background-subtracted concentration appears negative in the concentration series. The recovery series and its final label equal the last `recovered` value. The peak marker lands at `peakTime` shifted by the flow-zone arrival. A constant-discharge station's fit model still evaluates with the constant discharge. A mismatched `recovered` length yields no recovery chart, and an empty record yields no chart at all.